The comparison report names meshes differently from the other chunks it talks about. A mesh is labelled only by its tag and its position in the mesh list ("#0", "#1", …), not by the chunk name used elsewhere. Mesh differences and meshes present on only one side should be named the same way as other chunks, so one naming style runs through the whole report.

Today Meshes() pairs a_.meshes and b_.meshes up to the shorter count and reports the surplus on either side as missing. Every one of these places is labelled by MeshName(index), which builds kMeshTag plus " #" and the list position. MeshPair takes that index only to build this name. So mesh entries carry a label that does not match how ChunkName labels chunks in the rest of the report. I will label them with ChunkName applied to the mesh's own chunk, which each MeshChunk already carries and whose offset Place records.

For a matched pair I take the name from ma.chunk. The Place still holds both offsets, so the b side stays locatable. For surplus meshes I name the chunk from the side that has it: a's for the ones missing in b, b's for the ones missing in a. After that the index parameter of MeshPair and the MeshName helper have no use left, so both go. Whether kMeshTag is still used elsewhere needs a look. A test should check two things. A differing material reference on a matched mesh is reported under the ChunkName label. An extra mesh on either side is reported under its own chunk's name and offset.